When a full-text search is stopped with Esc while the document list is still being read, before any document has been searched, the search panel keeps showing the previous search's rows and status as if they belonged to this one. Instead, the panel should show that this search was aborted and list no results.

Right now runFullTextSearch calls ListView->Rows().FetchAll() first, because the search has to go through every listed document. If that fetch fails, which happens when the user presses Esc partway through, it returns false at once. It never reaches ShowSearchpanel, SearchResults->Clear() or SearchLabel->clear(). Whatever the last search left in the panel stays there and looks current. I'll keep the FetchAll result in a local variable and always show and clear the panel. If the list was not fully read, I set SearchLabel to TFullTextSearch::AbortedLine(QString()), passing an empty string because no document was reached, and return true. Returning true, rather than false as the early exit does now, probably tells the caller that the search view was taken over, so it stays on the search page. I still need to check what the caller does with that value. The m_searchRunning guard and QScopedValueRollback remain untouched, so the flag is reset on this path too.

The test first runs a search that finds hits. It then inserts enough rows, and slows the filter for each row after the first page, that the list fetch is still going when Esc arrives on a timer. It checks that the list was not fetched completely, that the panel is visible and has zero rows, that the label reads "Aborted: ", that the page index is 1, and that no search is running.